When a user picks "Set Midi Learn" on a control, the window gives no sign of which control is armed or that learning is still pending. The armed control should be clearly marked until a controller is learned or learning is cancelled. The mark must surround the control at every UI scale, keep its label off the control and inside the window, and never block clicks. The RENDER activity marker should sit right beside the RENDER tab wherever a skin puts it. Every character drawn in the pixel fonts should be a real glyph, and the bold pixel face should not merge strokes.

Today the editor's timerCallback updates frames, follows the working sample rate and enables a few faders, but nothing reflects the MIDI learn state. Once a target is armed through the context menu, the user has to trust that the next controller will bind to it. The render marker is placed at fixed skin coordinates, 739, 470, sized 20 by 20. That is independent of where showRenderSectionButton actually is, so a skin that moves the tab leaves the marker stranded.

For the learn mark, I want a marker child that the editor owns and positions from its timer. The armed target is set and cleared from different places. The binding happens in processMidi when a controller arrives, which need not be on the message thread. So I will poll getLearningTarget in timerCallback, not listen for changes. To map a target id back to a control, I can reuse getMidiLearnTarget: walk the visible children and return the one whose target control is itself and whose id matches. Skipping invisible children matters because a hidden section's control should not be marked. The marker must not intercept mouse clicks, so the user can still move the armed control while learning.

The test has to be strict about geometry. At scale options 1 and 2, I will arm outGain, rendererKey and nextPreset in turn. rendererKey lives in the render section, so the test first toggles showRenderSectionButton on. For each target, the marker's ring area, offset by its position, must contain the control's bounds in editor coordinates. The tag area must not intersect the control and must lie inside the editor's bounds. The clicks and child-click flags must both be off. Each target gets two passes. In one, a controller 20 arrives and must bind. In the other, cancelLearning leaves the target unbound at -1. Either way, the next timer tick must hide the marker. Calling removeTarget afterwards keeps the passes independent, and the marker has to be hidden before anything is armed.

For the render marker, I will place it from the tab's bounds: right of the tab by a small scaled gap, same y, tab height. The existing RenderMarkerAndEnvelopeSlots test can then check that the marker's x is between the tab's right edge and 4 pixels beyond it, and that its y equals the tab's y.

The pixel font check walks every slider in the editor. A slider using NumberSliderLookAndFeel gets its number font from getNumberFont. The velocityFader uses ThudLookAndFeel's bitDust font at 8. For each, I sample getTextFromValue at 1001 evenly spaced proportions and collect the characters per face name. Every printable ASCII character is added for the three embedded faces, since skins may assign them to other texts. A glyph counts as missing if its outline equals the outline of private-use character 0xe000. For bitDustTwo, the emboldened face, I also render each character and count separate ink runs per pixel row, comparing against tavorCurve6 at the same size. A merged stroke like "#" filling into a block shows up as fewer runs. I also assert that '#' is in the bitDust set. That cannot prove the note names from the render key are actually reached, since every printable ASCII character, '#' among them, is already added to the bitDust set.

This needs FontSet, NumberSliderLookAndFeel and std::set included. The contrast and commonestColour helpers in the anonymous namespace probably have no remaining users, and if so they can go. On the editor side, the marker has to be added as a child component, and the editor needs accessors for the marker and for the control lookup.